The call log page has rough edges around its day filter and its entry buttons. A call that arrives while one day is filtered should not make the list forget that day: the list should keep showing the day in the date fields until the user presses "全部". Dates the calendar does not have, such as month 13, day 0, 2月30日, 4月31日 or 2月29日 outside leap years, should be refused with "请输入正确的日期", and the list should stay as it was. Pressing Enter in any date field should search. Each picture button on an entry should show a tooltip saying what it does.

The call log test already covers one bad date. With the month field cleared, pressing BtnSerch shows "请输入正确的日期". The unit tests for CallLogDayRange also reject an empty month and a non-numeric year. That leaves dates that are well formed but do not exist. A year, month and day that each parse as numbers is not enough. The check has to ask whether that day is in the calendar. I want it in CallLogDayRange itself, so the desktop rule and the page agree, and the page just refuses whatever that function refuses. I prefer that to a separate check in the page's search handler, because then the filter that runs after a reload cannot drift from the one the search button uses.

The reload case is the one most likely to be wrong today. When a call is logged, the page reloads its list. If that reload builds the query with no filter, a user looking at 7 March suddenly sees every call, while the date fields still say 7. The page needs to remember the active day range, reuse it on every reload, and drop it only when BtnAll is pressed. I want the test to filter to 2024/03/07 with two calls stored, receive a caller frame (a call dated today), and check four things: table_log now holds three rows, the model still has one row, that row is 62345671, and EditDay still reads "7". Then BtnAll should give three rows, and a further call should give four. That shows the filter really is gone once it is cleared. The test probably needs ShortFrame(0x14) between the two calls to close out the first one.

For invalid dates I will use a data-driven test. It includes the rejects (13月45日, month 0, day 0, 2月30日, 4月31日, 2月29日 of 2023) and two accepted dates (2月29日 of 2024 and 12月31日), so the check does not reject too much. Calls are stored on 2024/02/29 and 2024/12/31. A refused date must leave both rows, show the notice, and report not filtered. An accepted date must narrow the list to one row with no notice. This needs the page to expose whether a filter is active; I expect to add a Filtered() accessor for that. In the unit tests I also want 1900 rejected and 2000 accepted for February 29, to pin the century rule, plus year 0 and 6月31日.

Enter in a date field should do the same thing as BtnSerch. I will type into all three fields, press Return in EditDay, and expect only 62345672. Then I change the day to 7 and press keypad Enter in EditYear, which should give 62345671. Both keys matter, because they arrive as different key codes. Testing Enter from a field other than the day shows the binding is on more than the last field.

The entry buttons are drawn by RecordDelegate, not built as widgets, so Qt cannot find a tooltip on them by itself. The delegate has to answer help events by working out which button rectangle holds the point. The test needs RecordDelegate::ButtonRect and a Button enumeration to find each button's centre. It then sends a QHelpEvent of type ToolTip to the list viewport and waits until QToolTip::text() matches the label: 笔记, 播放录音, 固话拨打, 手机拨打, 发短信, 添加联系人. Because the test and the painting code take the rectangles from the same function, the two cannot fall out of step.

The new tests need QHelpEvent and QToolTip headers. Elsewhere, the main window probably gets its own checks that every visible picture-only button has a tooltip, which fits the same aim.